Several rough edges in how script files are read, named and saved need fixing. A script that ends in a bare LF, as files edited on Unix usually do, loses its last hex digit when loaded. The name shown for a script is built around dots, so "a.verylong" shows as "a.ver", and a file with no dot shows nothing. Loading a path that is a FIFO or a device can hang. When saving fails, the user only learns that it failed, not what failed. Load, name and save should all behave sensibly in these cases.

Today scriptTextFromBytes always drops the last two bytes. With a bare trailing LF, that cuts off a digit along with the line end. I will treat a trailing LF that is not part of CR LF as a one-byte line end and keep the two-byte drop in every other case. So "1EF01E\n" keeps all six digits, a lone "\n" gives empty text, and a file with no line end still loses its last two characters. A CR on its own stays no line end, which matches the doc I'm writing.

displayedName walks every dot and shows at most three characters of extension, which gives odd results. When the last dot sits in a folder name, it even shows "u.v/s". Keeping the dot logic and patching it would still be wrong. The name should just be everything after the last '/' or '\'. That handles mixed separators, and a path ending in a separator gives an empty string.

loadScriptFile should refuse anything that QFileInfo::isFile rejects before opening it, reporting it as OpenFailed. QFileInfo follows links, so a link to a regular file is still accepted. saveScriptFile goes from returning a bool to returning a [[nodiscard]] message, empty on success. MainForm then puts that message in its warning.

In a folder that forbids new files, the temporary file QSaveFile needs can't be created. If the target already exists and may be written, I'll write it in place and say plainly in the header that the no-damage guarantee is lost there. I'm also moving the upper-casing of a-f out of ReaderSession into a shared normalizedScript helper. Beside it goes playsAsWholePairs, because playback sends only whole pairs and an odd last digit would be lost silently.

Tests should cover the new byte rows (lone LF, LF only, only the last LF dropped, CR alone), the new name rows, and a FIFO being refused without blocking. The save fallback probably needs mode-bit setup so the folder can be made unwritable.